Nothing checks what the MQTT client does when a broker accepts the connection but refuses a subscription. Two things should hold. A plain `subscribe` that the broker refuses should raise exactly one `error`, worded "Subscription to <filter> failed." A `waitTopic` whose subscription is refused should fail promptly with "Subscription failed", not sit out its whole timeout. Callers such as device waits depend on prompt, accurate failures. This should be pinned in the client's tests, and the test file should be brought in line with the project's formatting style while it is being touched.

The MqttClient tests already cover broker connection refusals in `brokerErrorsAreReported` and malformed filters in `badTopicsAreReported`. The second case reports "Publish to bad/# failed." and "Subscription to bad/#/x failed." while staying connected. The case in between has no test: the connection is accepted and a well-formed filter is refused by the broker. A real mosquitto broker is awkward to make refuse one filter, so I'll use `FakeMqttServer` in `Accept` mode. It needs a switch that makes it answer every SUBSCRIBE with a refusal. I'm calling it `setRefuseSubscriptions`, and I'll add it there or confirm it already exists. Either way I still need to check that the fake encodes the failure return code as the client's subscription layer expects.

The behaviour I want fixed has two parts. First, a direct `client->subscribe("denied/state")` must produce one `error` signal with the exact text "Subscription to denied/state failed." This matches the wording the bad-topic case already uses, so a refusal and a malformed filter look the same to a caller. Second, a `waitTopic("denied/answer", 10000)` issued on that connection must fail with the value "Subscription failed". It must not wait for its 10 second timeout and must not report "Timeout". A wait that can never be satisfied should not block its caller. If the client does not yet turn a refused subscription into a failed wait, that is the production change to make alongside the test.

To pin down "promptly" I'll use a `QElapsedTimer` and require the failure well inside the wait's own timeout, under 5000 ms. That bound sits between the normal signal timeout and the 10 s wait. A passing result therefore cannot be the timeout path in disguise.

There is one edge I want stated explicitly. After the wait has failed, `errors.count()` must still be 1. A refused subscription made internally for a wait is reported through that wait's outcome, not as a second client-level `error`. The test asserts exactly this, so it fixes the contract and nobody can later double-report the refusal. I also take the `errors` spy only after `connectAndWait`, so nothing from connection setup leaks into the count.

Beyond the new slot, I'm bringing the file to the project's clang-format style. That means attached braces on `class Peer {` and `class tst_MqttClient : public QObject {`, spaces inside braced initialisers such as `QStringList { "idle/marker" }`, and continuation lines indented by one level instead of aligned to the opening parenthesis. The long regular expression rows in `brokerErrorsAreReported_data` get broken after `newRow`. The includes get sorted, which moves `Common/MqttClient.h` after the Mosquitto headers. `QJsonArray` is no longer included, since nothing in the file appears to use it. The MosquittoClient test file is getting the same treatment, so the two should end up consistent. All of this is layout only: no values, timeouts or expected strings change in the existing tests.

Finally, the new slot is declared next to `badTopicsAreReported`, where it belongs thematically.